The value-only density scoring path now has to give exactly the number that the gradient pass gives, and the gradient taken after it must still be the gradient at that pose. The existing check only covers a CA selection with the map's default bin setup. That leaves atom selections of several elements, and maps where atoms read different numbers of B bins, untested. The check should cover both, because pose scores would quietly drift otherwise.

The test ValueWithoutGradientIsTheSameNumber builds one DensScoreMultifunc on the fixture map with the "CA" selection. At a few poses it checks that a value-only call matches the minimiser's value bit for bit, and that a later dfunc returns the same gradient. I am about to make pose_value score atoms two at a time in vector lanes. Pairing only happens when both atoms read the same number of B bins; otherwise atoms go one by one. A CA-only map may hardly ever exercise the unpaired path or odd atom counts, so the current test could pass while the mixed path is wrong.

I will wrap the existing body in loops over nFastBins of 1 and 4, and over the selections "CA", "backbone" and "centroid", with a SCOPED_TRACE naming each case. Each case copies map_ into a local FastDensityScore, sets nFastBins, and passes that copy to the multifunc, which leaves the fixture map alone. With several bins and mixed elements, atoms probably read differing bin counts, so the test should pin down exact equality (EXPECT_EQ, not a tolerance) across paired, unpaired and trailing single atoms.